CVersionInfo::Init trusts the length fields stored inside a file's version resource. If the root claims to be longer than the resource, if a block claims to be longer than the block holding it, or if a value claims to run past the end, the data can be read, and even written, outside the buffer. Such damaged resources should be turned away instead: Init should report failure, and lookups such as StringFileInfo("FileVersion") should return an empty string.

Today Init hands the resource to the version API, and that API walks the resource by the lengths stored inside it. It also converts texts into the buffer at an offset taken from the root's length. With a bad length it goes outside the buffer, for reading and for writing. The fix is to check the tree myself before anything reads it. The root's length must fit the bytes the file gave. Each child block must lie inside its parent. Each value's length must fit the block that holds it. Only after that does the resource go to the API. Checking just the root would not be enough, because a nested block or a single value can still reach past the end. If the check fails, Init returns false and leaves the object empty, so StringFileInfo gives "" rather than stale or partial text. The earlier test already expects a resource missing a part to answer nothing for that part, and this case should act the same way.

For the test I start from a good fixture, verfix_comma. I find the VS_VERSION_INFO, VarFileInfo and Translation keys by their UTF-16 names. The length word sits 6 bytes before each key. I damage one field per case: the root set to 0xFFFF, the Var block to 0x7FF0, and the Translation value length to 0x7FFF. For each case I write a temp DLL and expect Init to fail and FileVersion to be empty. It would also help to run the damaged files under the page heap, so that a read past the buffer shows up.